Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and trailing comments do not line up. Bring the code back into line with the configured style, changing no behaviour, so formatter checks stop flagging these files and later diffs stay clean.

In this file, two spots break the style. The ZRError copy constructor carries its whole initializer list on the signature line, and the message string in arrayTooSmall runs past the column limit. The fix for both is layout only. The initializer list moves onto its own continuation line, and the concatenated message wraps before decimalText(wanted), with the trailing 0 on its own line. The message text, its concatenation order and the raise call stay the same, so the wording an ordinary caller sees does not change.

This probably comes from running the project's formatter across the tree, which also explains the edits elsewhere. Those include short case labels collapsed onto one line, includes sorted, trailing comments realigned and long throws wrapped. I won't hand-tune anything against the formatter's output, since the next run would undo it. No new test is needed. The existing suites should still pass unchanged, and a formatter check should now report these files clean.